coild's command line is stricter and less helpful than users expect. Options only work as "--option value"; writing "--topology=file" is rejected as an unknown option. There is no way to ask the daemon which version it is. A mistyped option floods stderr with the whole help text, burying the actual complaint. coild should accept both "--option value" and "--option=value" for every option. It should gain a --version that prints the version and exits 0. Bad input should produce a short error naming the problem and pointing to --help, still with exit status 2.

Today `parse` walks argv by hand. It compares each word against the literal names "--topology", "--run-dir" and so on, and takes the next word as the value through the `value` lambda. Anything that does not match exactly, including "--log=path", falls into the final else and becomes "unknown option". `usageError` takes a printf format plus one argument and prints the message followed by the entire `kUsage` text to stderr before exiting 2. There is no version option at all. The root cause is that the parser only understands one spelling per option other than help.

I could keep the hand loop and split each word at '=', but that means reimplementing value handling for every option. I would also have to decide what "--trace=x" means by hand. getopt_long already handles both spellings, missing arguments and the end of options ("--"). So I'll describe the options in a `kLongOptions` table with ids from an `OptionId` enum and switch on the result. In the optstring "+:h", the leading '+' stops at the first non-option instead of permuting argv. The ':' makes a missing value come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown option". I set `opterr = 0` so getopt prints nothing itself and every message comes from `usageError`. To name the offending word I save `optind` before each call and print `argv[prev]`. That points at the option word, including when the missing value is at the end of argv. "-h" stays as a short alias for help.

Edge cases need thought. Any word left after parsing stops, such as a stray positional argument, has to be reported as "unexpected argument", since the old loop rejected it too. With '+', getopt stops there and `optind` points at it. "--topology=" yields an empty optarg, which getopt accepts, just as an empty separate argument was accepted before. Boolean options given a value, like "--trace=1", come back as '?' and are reported as unknown option with the full word. That is acceptable but slightly imprecise. getopt_long also accepts unambiguous prefixes such as "--top". That is a small widening, and ambiguous prefixes still fail as unknown. The --role check against `nodeStateByName` stays, rebuilt on the new string-based `usageError`.

`usageError` changes to take a single std::string. It prints the message plus a one-line hint to run coild --help instead of dumping `kUsage`, and the exit status stays 2. The help text gains the --version line and a note that every option also takes the --option=value form.

Elsewhere, --version prints `COIL_VERSION`. The build probably needs to define that macro for this source, and I still need to check that it is passed in. The new <getopt.h> include is needed for `option` and `getopt_long`. Any scripts or docs that parse coild's error output, or expect the full usage on stderr, should be checked.

Tests should cover each option in both spellings and check the resulting Options. They should check that a value option at the end of argv exits 2 with "option --log needs a value". An unknown option must exit 2 and name the exact word given. A trailing positional must report "unexpected argument". An invalid --role must report "unknown role". --help and -h must print the usage to stdout with status 0, and --version must print "coild " followed by the version with status 0.